Today a document window shows either the Original or the New picture, never both, so judging a cut means toggling back and forth and comparing from memory. I'd like the view to also show both pictures at once, either side by side or overlaid with a draggable divider. Both should share zoom and scrolling. Clicks and colour picking should act on whichever picture is under the pointer. Going back to a single picture should restore the one that was shown before.

The view now has one switch, m_showOriginal, which picks the picture that is painted, scrolled, and converted in ClientToPicture using one scroll position, scale and origin. OnShowNew, OnShowOriginal and OnSwapView flip that switch and their menu check marks read it. A second picture does not fit that model. I am adding a view mode (single, side by side, split) and keeping m_showOriginal for the gesture code. In the two-picture modes it names the pane the current gesture began on, so OnLButtonDown and the rest keep working on "the shown picture" without change. The single view's choice goes into m_singleShowsOriginal on the way in and comes back on the way out of SetViewMode. The show commands first drop back to single mode.

The painting is separate. DrawCompare paints both panes and records the layout in m_compare, and ClientToPicture and PickColor map points through that pane geometry rather than the single-view scales. The scroll range has to come from one pane's area, because side by side each pane is narrower than the viewport. The split divider is a fraction of the width (m_splitFraction), clamped to 0 to 1 while dragging. A left-button press near DividerX grabs it instead of starting a gesture, and presses in the gap between panes do nothing. Mouse tracking is on only in split mode, for the cursor change. Tests should pin down that leaving a two-picture mode restores the earlier picture, that DividerX rounds the fraction times the width, and that a click maps to the pixel of the pane it lands in.